The print preview draws every page of the job before it shows anything. For a long report, such as a sale report of several hundred rows, this makes opening the preview slow, and Ctrl+S stalls before the first page appears. The preview should show its first page quickly and draw each other page only when the user turns to it. Printing with Enter must still produce every page.

Right now the dialog holds a QPrintPreviewWidget in single-page view. I connect its paintRequested signal to signalPrintPreview and reset it to FitInView on every resize. QPrintPreviewWidget renders the whole document up front, so the cost grows with the page count and the dialog blocks while a long report is drawn. I can't fix this by tuning that widget, because it has no lazy mode. Instead I'll replace it with a new PreviewPagesView. It takes the printer and a callback that emits signalPrintPreview with the printer it hands over, once for each page that is shown. The header then forward-declares the new class instead of QPrintPreviewWidget, and previewWidget() and m_preview change type to match.

The view does its own fitting, so the resize hook no longer calls setZoomMode. The setViewMode call and the connect also go away. The tests and benchmarks include the new header. A test should build a 300-row report and check several things. Only page 0 is drawn when the preview first shows. PageDown and End each draw one more page. Going Home redraws nothing. Enter still prints a PDF with every page, including RS-300. The benchmark should time Ctrl+S until the first page is shown.